The test sources have drifted from the project's formatting rules. Trailing comments sit out of alignment, some initializer lists and calls run past the column limit, and some includes are out of sorted order. The files should match what the formatter produces, so that later changes show only real edits and are not mixed with whitespace noise.

In this GUI test for list keys, the "Next" key press has a trailing comment that does not line up with the one on the "Prior" line below it. The braced list of expected keydown/selected strings in the range-for loop is wrapped after its second string, in a style the formatter would not choose. The other files show the same kind of drift. An include of ui/main_window_names.h sits out of alphabetical order. A RunModal call, a one-line function body and a string concatenation are laid out in non-standard ways, and the one-line body is too long for a single line. My guess is that these were edited by hand and never run through the formatter.

I want a whitespace-only pass that matches the formatter. In this file that means padding the "Next" comment so it lines up with the "Prior" comment. It also means breaking the for-loop after the colon and indenting the brace list on its own lines. The test logic must not change at all: the same key presses, the same awaited lines, the same expected substrings. I add no new tests, because this is formatting only. The check that matters is that the existing GUI and headless tests still build and pass unchanged, and that the formatter then reports no further differences in these files.